The truncation test for project files is slow and coarse. It saves a rich project to disk and then writes and loads a file cut at every single length. That also leaves the hand-made test file, which states the layout independently, unused for truncation. I want cuts aimed at exactly where each field ends, and one byte either side, so an off-by-one in the reader's length checks gets caught without brute-forcing every length through the disk.

Today HandMadeProjectFile::bytes() writes through a QDataStream opened straight on a QByteArray, so nothing records where one value stops and the next begins. A test that wants to cut a file at field boundaries can only guess them from the layout, which would duplicate the writer. QDataStream writes one value per call to the device, and the text helper writes the length and then the characters. So a QBuffer subclass that overrides writeData and records the position after each write gives every field boundary, and every length/characters split, for free. I'll give bytes() an optional QList<int>* out-parameter that defaults to nullptr, so existing callers keep working. When the pointer is given, the recorded list is copied into it just before returning.

One thing to check: inside writeData I take pos() plus the bytes written as the end offset. I should confirm that pos() there is still the pre-write position for a QBuffer, so the offsets are exact. The test side then builds cuts at each boundary and one byte either side, keeping only sizes from zero up to but not including the whole file. It should assert that there are many of them, over 300 for a three-page file, and that every cut is refused as InvalidFormat.